When a screenshot is converted to JPEG, the new file gets the time of the conversion rather than the original's modification time, and the original can only be deleted for good. Converted files should keep the original's modification time, so they sort correctly. Originals should be able to go to the desktop's trash, so users can restore them.

Today the FileSystem interface, which the file layer is handed so that tests can put in failing disks, has Write, FlushFile, Remove and similar calls, and each returns 0 or an errno. It has no call that sets a file's modification time and none that trashes a file. WriteNewFile therefore produces a file stamped with the moment it was written. I am adding SetModifiedTime, which acts on the open handle and takes FileIdentity's units, and MoveToTrash, which acts on a path. SetModifiedTime is a method on FileSystem so the fake test file system can wrap it too. A trash failure is not an errno: there may be no trash on the volume at all, or the trash may refuse the file. For that reason MoveToTrash returns an explanation string, empty on success, and the file stays in place when it fails. The header comment has to say that this call is the exception to the errno rule.

The time has to be set after the last write, or the writes would overwrite it. A time that cannot be set does not fail the write, because the file itself is whole. On POSIX, times before 1970 need floor division into seconds and nanoseconds. On Windows, the Recycle Bin is queried first, because otherwise the shell would delete the file permanently. The test double needs a FailNextTrash hook. Tests should check that a failed trash leaves the original in place and that the new file carries the given time.